Some users run the TUI where colour is unwanted, or on terminals that handle it badly, and today every frame is written with colour escapes no matter what. There should be a way to start the interface so that frames carry no colour of any kind. Bold and the layout should stay exactly as they are with colour, and the default behaviour should not change.

Right now Terminal stores the backend, the error sink, two flags, its two buffers and an output string. end_frame hands current_ and next_ to append_diff, which writes SGR colour codes for whatever the cells hold. Nothing lets a caller ask for colourless output. I want the choice fixed once, when the terminal is created. So I give create and the private constructor a ColorMode argument. create defaults it to ColorMode::Named, which leaves existing callers and the default output untouched. I keep the mode in a colors_ member and pass it to append_diff every frame. I don't strip colours from the cells themselves, because the buffers must stay the same for last_frame and for diffing. Leaving the translation to the escape writer keeps one place that knows about SGR. The move constructor must carry colors_ too, or a moved Terminal would quietly fall back to something unspecified. The header needs the escapes header for the enum, and run_tui has to accept a mode and forward it to create.

One edge case is a frame where only the colours change. The diff still sees changed cells and rewrites them, and that is fine as long as the rewrite has no colour. The test should pin this down. It draws bold and coloured text with ColorMode::None and checks for the expected bold sequence and cursor-skip layout. It then redraws with only the colours changed and asserts that every SGR parameter written is 0, 1 or 22.